In the function that decides whether a rent-revision letter must be refused, every early `return` wraps its value in redundant parentheses. Examples are `return (QStringLiteral(...) + ...);` and `return (unchangedReason(...));`. This style differs from the rest of the code base. The wrapping adds noise to long multi-line string concatenations and makes the French refusal messages harder to scan and review. I want these returns written in the plain, conventional form, with continuation lines realigned to match. Every message, every condition and their order must stay exactly as they are.

`refusal` walks through a fixed sequence of checks on the lease, the lawful revision and the landlord. It returns a French explanation as soon as one check fails, and `std::nullopt` when the letter may be written. The checks cover, in order: a missing due date, a revision not yet reached, a revision not computed, a missed deadline (`date >= s.deadline`), missing or out-of-range index and rent values, an unchanged rent, a stored new rent that disagrees with `revisedRent(..., RentRounding::Register)`, and missing landlord name, landlord address or tenant. Each `return` expression is currently wrapped in parentheses, including single calls such as `unchangedReason(lease, r, fall)`.

The parentheses do nothing. For a return type of `std::optional<QString>`, the parenthesised and bare forms convert the same way. The parentheses only mean something for `decltype(auto)` or for copy elision of an id-expression, and neither applies here. What the parentheses do cost is readability. Because every continuation line of the multi-part concatenations is indented one column further than usual to sit under the opening parenthesis, the long messages, such as the one comparing the registered rent with `eurosText(formula)`, look busier than they are.

I could leave the parentheses and only fix indentation, or add intermediate `QString` variables for the long messages. I reject both. The first keeps the inconsistency. The second adds names and lines for no gain and slightly changes how the code reads. The minimal route is to drop the outer parentheses and re-align continuation lines under the first operand, letting the formatter's usual operator-first wrapping carry the `+` chains. The ternaries for `r.error.isEmpty()` also lose their parentheses. The conditional operator still binds the whole expression, so each still yields either the default text or `r.error`.

I must be careful that nothing observable moves. Every string literal stays byte-for-byte identical, including the non-breaking-looking spaces before colons, the guillemets around `lease.reference`, and the trailing `u'.'`. The order of checks must not change, since the first failing check decides which message the user sees. The conditions themselves, such as `r.oldRentCents <= 0 || r.oldRentCents > kMaxAmountCents` and `formula != r.newRentCents`, stay untouched. Adjacent string-literal concatenation inside a single `QStringLiteral` for the landlord messages keeps working without the outer parentheses.

No other code needs to change, though similar functions in the project probably use the same parenthesised style and may deserve the same cleanup separately. Existing tests on refusal messages should pass unchanged. If coverage is thin, a test should pin down at least one message from each branch with exact text, especially the multi-part ones: the lost revision with both dates, the formula mismatch with both euro amounts, and the missing tenant with the lease reference. That way any accidental text change during reformatting is caught.